The test ListedEpochsCarryAndNumbersFit assumes each listed epoch sits at a fixed row number, counted in the order the cases are declared. The listing numbers observations by epoch order instead, so the test should check only the row's text. That stops it breaking on a correct listing.

Right now the loop over `cases` builds the expected row with `%6zu`, using `k + 1` as the observation number, then the satellite, "GPS BIIR" and the listed epoch string. It then searches the listing for that row. That only holds if the cases are declared in the same order as their epochs. The listing numbers observations in epoch order, so any mismatch between declaration order and epoch order makes the test demand the wrong number even when the output is correct.

I will drop the leading number from the expected string and keep the fixed text from the satellite column onward. I considered sorting the cases by epoch to recompute the expected number, but that would repeat the listing's ordering rules inside the test. The fixed last-row check for " 10001     9   GPS BIIR " stays, so numbering is still pinned at the end. A brief comment should explain why the per-case rows have no number.